When a title finishes and the disc drops into a menu, the main window still shows the old title number, chapter, time and seek range, and the video window keeps the title's shape even when the menu has a different aspect. Stopping and playing again, for example with another disc, shows the same stale labels until new events arrive. The labels should read clean and the window should take the menu's shape.

Today the title, chapter and time labels and the seek slider's range seem to be filled from title-change, chapter-start and time events, and nothing clears them when playback leaves the title domain or a new playback starts. So a menu reached at the end of a title inherits "Title: 1", a chapter and a running clock, and the trackbar keeps a maximum that means nothing in a menu. The fix probably belongs in the domain-change handling: on entering a menu domain such as DVD_DOMAIN_VideoManagerMenu, reset the labels to their initial captions ("Title: ", "Chapter:", "TimeLabel") and the trackbar Max to 0. The same reset should also run when play starts, before any event from the disc arrives. The domain change should also ask the navigator for the current video attributes again, so the video window resizes to the menu's aspect rather than keeping the title's.

I want one reset routine, called from both places, rather than two copies that can drift apart. The other video-window work, where a failed build must never size the window to nothing, suggests the re-query should leave the size alone when the attributes call fails. The test I'm adding plays a title, switches the scripted attributes to 16:9 and the domain to the manager menu, and checks the clean captions and a 1024 by 576 client area. It then delivers a title change and a time, stops, plays, and checks that the labels are clean again.